The auditing query returns its columns in an order that doesn't match how the audit dialog lays them out. It also lacks several fields the dialog shows: primary key, record id, and a column-level key. The dialog needs all twelve columns, in its own order, to display audit entries correctly.

Right now `AppManager::Auditing` selects ten columns: audit_log_id, audit_date, user_name, table_name, column_name, action, old_value, new_value, comments and org_unit_id. The dialog's column order is different. It expects ID, Date, User, Table, Actn, Column, Old Value, Comments, Primary Key, Org Unit, Id and Column Id. So action and column_name are swapped, new_value isn't wanted, and primary_key, record_id and a column key are missing. I'll reorder the SELECT to match, alias audit_log_id as id, and add primary_key and record_id. The column key comes from a CASE that yields audit_log_id only when column_name is not null, so rows without a column get an empty key. Doing this in SQL means the dialog can bind fields by position, with no remapping in the UI.

The table_kind, record_id and optional NOCASE column filter stay as they are. The test should check three things. There should be exactly 12 fields. Field 11 should be named column_id. For a row that has a column_name, column_id should be non-null. The existing record counts still need to hold: 2 for the unfiltered query, 1 with the column filter, and 0 for the injection-like column string.